The command-line parser accepts only the exact long option names. Typing a shortened form such as "--win" for --windowed, which people expect from ordinary GNU tools, is refused as an unknown option. Please accept any unique prefix of a long option. Keep both value forms, "--record DIR" and "--record=DIR", and keep the current error texts for a missing value, a value given to a flag and a bad --escape-at number. A stray word that is not an option, and anything after it, must still be rejected. Parsing twice in one process must also give the same result.

Today parseCommandLine walks argv itself. For any argument starting with "--" it splits at the first '=' to get a value. It knows that --record and --escape-at take a value and pulls it from the next argv entry if none was attached. It reports "needs a value" at the end of argv and "takes no value" for a flag with '='. It then compares the name exactly against -h, --help, --windowed, --headless, --record and --escape-at. Anything else, whether an unknown option or a plain word, ends in "unknown option '...'". Prefix matching would mean writing my own unique-prefix search into that loop. getopt_long already does this, along with the '=' and next-argument handling, so I'd rather hand the scan to it.

The setup details matter. I use a table of long options. The ones without a short letter get codes from 256 upward so they can't clash with a character, and 'h' serves both -h and --help. The short-option string starts with "+" so scanning stops at the first non-option word. After the loop, if optind < argc, I refuse argv[optind] with the same "unknown option" wording as now, which keeps stray words rejected. The ':' after the '+' makes a missing value come back as ':' instead of '?', so it can be told apart. opterr = 0 silences getopt's own stderr output, and I build our messages instead. Because the parser may run more than once in a process, I reset optind to 0 before scanning; on glibc that forces a full reinitialisation. The header comment should then say that the parser resets and uses getopt's globals and belongs on the main thread. It should also mention stray arguments as a failure reason.

For messages I need the long name back from a code, so a small lookup over the option table returns it, or null for none. On ':' optopt holds the option's code, so "option --record needs a value" keeps the full name even when the user typed "--rec". On '?' there are three cases. If optopt is a known code, the option was given a value it doesn't take, such as "--help=x". If optopt is a nonzero code with no long name, it is an unknown short option, reported as "-x". If optopt is zero, it is probably an unknown or ambiguous long option, and I quote argv[optind - 1]. I believe that is where glibc leaves the offending word, but it deserves a check.

The value checks stay as they are. An empty optarg for --record, from "--record=" or an empty next argument, still gives "needs a folder name". --escape-at still goes through parseSeconds with the same "bad value" text. One side effect is that getopt_long consumes a bare "--" as the end of options. A lone "--" therefore now passes, where before it was an unknown option. Anything after it still hits the optind < argc check.

The five long names do not all begin with different letters: headless and help share "he", so a prefix such as "--he" is ambiguous. The '?' fallback still covers it anyway.

Tests should cover several things:
- abbreviations like "--win" and "--rec=DIR" and "--esc 1.5" parse;
- a trailing "--record" with nothing after it reports "option --record needs a value";
- "--help=x" reports "takes no value";
- "-x" and "--bogus" are unknown;
- a stray word, whether first or after valid options, is refused by name;
- calling parseCommandLine twice in a row gives identical results, which guards the optind reset.